Loading an index with more than 32767 entries stops handing out row numbers at 32767, so later entries are not numbered correctly and large collections cannot be used. Row numbers should keep counting past that limit, so every entry gets its own row and number, and the settings line at the end is still read.

Today the table's row counter seems to be capped at a signed 16-bit value. The existing test loads 40000 entries and expects nextRow() to stop at 32767, with the index left unrewritten, which fixes that ceiling in place as expected behaviour. The cause is probably the type used for row numbers in the table and the reading loop. I would widen that type everywhere row numbers travel rather than adding a special case near the limit, because any narrower spot left in the chain would bring the cutoff back. That means checking the cell accessors, the Nr column formatting and anything that stores or compares row indices.

The test should load just over the old limit, 33000 entries, and expect nextRow() to be 33001. It should also check that the Nr cell of row 33000 reads "33000", which shows the number is stored and shown without wrapping. The trailing SET_ line must still end up in the Volume setting. I would use absolute paths such as /m/a.mp3 for the entries so that any path handling stays out of this test, and drop the no-rewrite check, since this test is about row numbering.